Commands now keep their working files in a private per-user folder inside the temporary directory, and that folder may stay behind, empty, after a command ends. The render, container and Matroska command tests still require the temporary directory to be completely empty, so they would fail on the leftover folder even when nothing leaked. They should accept that empty folder and still catch any real leftovers. `bench --steps` should also report the peak use of working files.

Today `rendered` (and the `run` helpers in the container and Matroska tests) checks `std::filesystem::is_empty(temp)` after each command. That can't pass once the user's private folder persists under TMPDIR. A bare boolean also says only "left behind", not what was left. I'll add a shared `left_behind(temp_directory)` helper to the test utilities. It returns the names of every entry except a `tavimor-`-prefixed entry that is empty, and each test compares it to "". On failure the assertion then shows exactly which names remain.

I won't skip every `tavimor-` entry, because a command's own working folder lives inside the private folder. If that folder isn't removed, the private folder is no longer empty and has to be reported. Deleting the private folder in the tests would hide that case, and the folder belongs to the user anyway. One edge: `is_empty` is also true for a zero-length file, so an empty file with that prefix would slip through. That is probably acceptable, but worth keeping in mind. The comments on the helpers need rewording to describe the new rule. In the bench test, `--steps` output grows from five lines to six, with the last starting "working files peak:". Plain `bench` must still print nothing about steps, which the existing check keeps covering.